A report-only run that is not given `--report` puts its findings only in its log. If some log lines are lost because the descriptor did not take them in time, the run still exits 0, so findings disappear without anyone noticing. Such a run should fail with exit 1. A report-only run with `--report`, and a run that sent its requests, should keep exiting 0 when lines are lost.

Right now `failed` returns true for `Error` or `RequestsHeld`, then walks `Days` looking at completion and verification results. `LogLinesLost` is counted on the `RunReport` but never affects the exit status. Failing on any lost line would be too broad. When `--report` is given the findings are kept beside the log, and a run that sent its requests does not rely on its log as the only record of what it found. The failure only makes sense when `ReportOnly` is set and no report keeps the findings.

`RunReport` has no record of whether a report was asked for, so I'll add a `ReportAsked` flag. `findIDHWY` will set it from a non-empty `options.ReportPath`, next to where it copies `ReportOnly`. `failed` then checks `ReportOnly && !ReportAsked && LogLinesLost > 0`. The table test in `ExitStatusFromTheFacts` should pin down all three lost-lines cases: report-only with no report exits 1, report-only with a report exits 0, and a normal run exits 0.

While I'm in that table I'll also add cases for refused checks and for a failed-check share over and within `MaxFailedShare`. Those should probably already be handled by the per-day rules, but `Completed()` still needs a look to confirm that.